SQM error and disconnect codes are held in process-wide static state today. They must be reset by hand, and nothing ties them to the connect request that produced them. A code from an earlier request can leak into a later one, and the tests have to call a reset in their setup to stay isolated. Each connect request should carry its own record of codes. That record should travel with every notification and the connection settings, and events should save those codes into the stored SQM record so other readers see them.

Right now `SqmRecord::logError` and `logDisconnectCode` write into static codes that `SqmRecord::getError` reads. `resetCodes` or a new attempt clears them. The actions test's fixture calls `SqmRecord::resetCodes()` in its setup. Its notification test calls `SqmRecord::logError(651)`, then posts `ZavroErrorNotification` with no user info, and checks only that the actions saw `err|651`. That works only because the code is global. A leftover code from a previous request, or from another test, would bleed through.

The controller is about to own one `SqmRecorder` per `connect()` call. It puts the recorder into every posted `UserInfo` under `ZavroSqmRecorderKey` and passes it through `ConnectionSettings::sqm`. `SqmRecord::sharedRecord` is being changed to take a recorder, so the stored record can pick up the recorder's codes. I could keep the static codes and reset them more carefully, but the ownership would stay implicit. Carrying the recorder explicitly makes each request's codes separate by construction, and the test setup no longer needs a reset.

In this test file I drop the reset from setup and give the fixture a shared `sqm` recorder. The pre-connect helper puts it into its info, the way the controller sends it with every event. The error test now records 651 on `sqm` and posts the error notification with the recorder attached. Its expected action calls stay the same, with `err|651` still last. The test should also pin down persistence: after the event, `SqmRecord::sharedRecord()` read without any recorder returns `errorCode()` 651. That shows the notification saved the recorder's codes into the stored record, and did not just pass them to the actions.